The movement query builds its SQL from whatever the user types, and that causes three problems. Text pasted into the date, account, user, voucher or business-unit fields can carry tabs, line breaks or other control characters, and these end up inside the literals of the filter. A date field holding something that is not a real date still goes into the query, when it should be caught first and the user told which field is wrong. The ordering clause is glued straight onto the end of the filter, so the SQL depends on how the filter happens to end.

Today ArmarFiltro only calls trimmed() on each field before building its conditions. That removes leading and trailing whitespace but leaves any control character in the middle of the text. A tab or carriage return pasted into a field therefore lands inside a quoted literal, for example in the Cuenta comparison or the USUARIO_LOGEADO like pattern. Such a condition matches nothing, or behaves strangely, and the user gets no hint why. The same weak cleaning applies inside the igual lambda and to the unegocio value that goes through AlinearDerecha.

I want one cleaning step for every field: strip control characters with SinCaracteresDeControl, which is included from TextoTecleado.h, and then trim. I will put that in a small local helper, limpio, so that the dates, the two account bounds, usuario, unegocio and every igual column all go through the same path. While doing this I also compute usuario and unegocio once, inside the if statement, instead of trimming them twice. This keeps the output identical to today for clean input.

Dates need more than cleaning. LiteralFecha will format whatever it receives, so the caller needs a way to reject a bad value before it builds the query. I will add EsFecha. It accepts day, month, and a two- or four-digit year separated by slash, dash or dot, or an ISO year-month-day. On top of that shape check, UtilGeneral::LeerFecha must return a valid QDate, so that something like 31/02/2024 is refused. I am pairing a regular expression with LeerFecha instead of relying on LeerFecha alone because the parser may be lenient about odd text. The pattern rules out anything that only happens to parse.

Next to EsFecha I will add CampoConFechaInvalida. It returns the name of the first offending field, "FechaDesde" before "FechaHasta", and returns an empty string when both are fine. An empty field counts as fine, because it simply means there is no bound. This check trims its input but does not strip control characters, while the filter itself does strip them. I should keep that in mind when deciding which text the window passes in. The window or the load path still needs a look so that it calls this check and stops with a message before querying. The header also has to declare both new functions.

In ConsultaAsientos the order clause starts with "order by" and is appended right after kFrom plus the filter. The filter ends in a quote, a parenthesis or a pattern, and with an empty filter whatever kFrom ends with comes last. Whether that joins cleanly probably depends on the engine. A leading blank before order by removes the dependency entirely. A short comment will say why the blank is there, so nobody trims it away later.

Tests should pin these behaviours. An account or user value containing a tab or newline must produce the same filter as the clean value. EsFecha must accept "01/03/2024", "1-3-24" and "2024-03-01", and reject "31/02/2024", "2024/03/01" and free text. CampoConFechaInvalida must report FechaDesde ahead of FechaHasta, and must return empty when both fields are blank. The built query must contain " order by" with its separating blank. Existing expectations on the exact filter text, such as the " And (Fecha >= '20240101') And Cuenta <= '2'" case for FiltroReemplazo, should remain unchanged.